The download page's tests cover too few of the ways a download can end badly. Today they check an empty target, which stops after reading the image, and one refused transfer in verify mode on a 2.2 drive. Several outcomes a user can reach are not pinned down. No drive may be chosen, or a serial port may be chosen instead. A 2.0 drive may refuse the transfer. A verify-mode drive may come back with its old model and version. The chosen address may answer as a disk that is no CD/DVD drive.

Each of these should be checked for:
- the message shown,
- the failed status row,
- the NG picture,
- any warning and restart request,
- what the drive was sent.

A system disk in particular must hear nothing but INQUIRY.

The page tests have one case for an empty target. Adapter 0, target 3 gives no INQUIRY answer, and the page then stops with "Reading F/W file..." still shown. The first three rows are done, row 3 is blank and the pad shows NG. A second test covers a 2.2 drive that refuses the transfer with fail-transfer=3/0C/00. It checks the warning box, the checksum message, the failed row 6, that shutdown privilege is enabled, and that an end-session query arrives. Neither test covers a host with no drive at all. Neither covers a 2.0 drive refusing, a verify that leaves the old identity, or a non-CD device at the address.

In the procedure, AskDrive checks whether the channel's adapter is kNoAdapter before compiling any command. If it is, it shows "No CD/DVD drive is selected!" and fails the drive model row. So I fold the empty-target case into a small table with two new rows. One has both adapter and target set to HDLL_NO_DRIVE. The other has only the adapter set to HDLL_NO_DRIVE with target 1, which stands for a serial port. For those rows, row 3 must show the failed icon (2), and the bank log must stay empty, since nothing may be sent. The empty-target row keeps its old expectations. Its log is not checked, because an INQUIRY does go out there.

The failed-transfer test becomes a table too. It gains a verify-mode 2.2 drive given an image without the template, which should end with "New F/W is something wrong. Model or version not changed !". In that case row 7 is failed and still shows kDriveIdentity, and there is only one message box and no restart. The table also gains a 2.0 drive refusing with 5/26/00, which should warn and ask for a restart just as 2.2 does.

Sharing state across rounds is the tricky part. StandInHost::endSessionQueries only ever grows, and restart requests can reach the session after the round that caused them. So each round reads the counter before it starts and compares against that value. The no-restart case must run first, or a late request from an earlier round would break it. ShutdownPrivilegeEnabled is asserted false once before the loop, because it stays enabled after the first warning. StandInHost::boxes is cleared each round. Each round makes its own TestBank and ends with host.destroy(), so the next Start begins on a fresh page. SCOPED_TRACE on the drive string tells apart failures in the table rows.

The disk case gets its own test, because its bank is not a drive line. It is an adapter with a disk answering as ATA SYSTEMDISK. A wrong choice here could send firmware commands to the system disk, so I want more than the message text. The message must be "The selected device is not a CD/DVD drive!", row 3 failed and row 4 untouched. The pad must show NG and no box may appear. Every command the bank got must be exactly one, an INQUIRY with cdb 12 00 00 00 2E.

Before finishing, I still need to confirm that the procedure really rejects a non-CD device type after INQUIRY with that exact message and row. I also need to check that the 2.0 refusal takes the same warn-and-restart path as 2.2. The new procedure-level and CLI table tests exercise the same paths, so they should agree with these page-level expectations.